In the postcards (MOC) card editor, the slideshow button does nothing when clicked, so users cannot browse an archive's photos as a slideshow from there. Clicking it should open the slideshow window as a modal dialog over the editor, the way the other command buttons open their windows.

The TfrmCartoline constructor wires each command picture to a slot: cmdStampa, cmdEsporta, cmdAnteprima and the rest go through connect on Picture::clicked. The "cmdSlideShow" picture never gets a connection, so clicking it is silently ignored. A slideshow window already exists, TfrmSlideshow_Euro_01 in editing/TfrmSlideshow.h, so the fix is to include that header, connect the button and add a cmdSlideShowClick slot. I expect the slot declaration also goes in the TfrmCartoline header.

I'll follow the cmdEsportaClick pattern: build the window on the stack with this as parent and call exec(). That keeps it modal and frees it when it closes, with no lifetime to manage. The window itself probably reads the card file and photos from the editor, so its behaviour with an empty archive or missing photos is its own concern. The window title suggests it may have been built for a different card type, so I need to check that it loads MOC cards. A test should click cmdSlideShow and confirm that a modal widget opens with this editor as parent. The extras test, which writes MOC cards and "Foto_A" photos, is the place to pin down what the slideshow shows.